Several application-level behaviours have no test coverage, and some are easy to get wrong. The masters clipboard file must sit in the configured folder, without a doubled slash, and fall back to a bare file name when the folder is empty or too long. Opening a file or the help contents must hand the external program the path as one argument, even with blanks or quotes. Changing the page size must mark every document modified, but only when the size really changes. Modified templates must each be offered for saving in order. Running out of memory must offer Retry and Abort.

These behaviours sit where the environment meets the outside world: the file system, external programs, user prompts and allocation failures. A regression in any of them would only show up in manual use. I want to pin them down next to the existing App fixture tests, which already have a Start helper, a scratch folder, MakeProject and a scripted prompts object.

For the clipboard path, the rule I want is concrete. An empty folder gives the bare "Quillmark.clp". "/tmp" and "/tmp/" both give "/tmp/Quillmark.clp", so a trailing separator is not doubled. A folder of 254 characters ("/" plus 253 letters) is still used. A folder of 255 characters falls back to the relative name. Those two long cases bracket the limit exactly, so an off-by-one in the comparison breaks one of them. I print the folder size in the failure message so the failing case is obvious. This needs a free function, MastersClipboardPath, that takes the folder so it can be tested without a running app.

For launching external programs, I don't want the test to spawn anything. So the environment needs a replaceable startProgram hook that receives an argv vector. The test swaps it for a recorder. The key check is that a name like `my "notes"; rm -rf x.zzz` arrives unchanged as the last element of the argv vector. That means the path travels as a single argument rather than being pasted into a command string. I only require at least two elements, since the program name and any flags before the path are not what matters here. Help contents uses the same hook and should end with HelpFolder joined to "Contents.html". A project file must not go through the hook at all: it opens as the active document, so the recorded count stays at two and the active document's path name equals the project.

The page size check stores the current PaperWidth and PaperHeight and applies them again. The document, whose modified flag I cleared first, must stay unmodified. Applying 8500 by 11000 must then set the flag and update PaperHeight in the settings. What the third argument of ApplyPageSize controls probably needs a look while writing the code; the test passes false for the no-change case and true for the change.

For templates, I acquire two templates from different folders whose names differ only in case ("UML2.1.not" and "Uml2.1.not"), so they must be tracked as separate entries. I mark both modified and answer Cancel then No. Cancel on the first must not stop the loop: both prompts must be asked, in acquisition order, with the text "Save changes to template <path>?". Afterwards I clear the flags and release both templates so teardown does not prompt again.

Out of memory goes through RunCommand with a callable that throws std::bad_alloc. With Retry scripted, the last prompt must be exactly "Quillmark is out of memory!\nPlease select RETRY, save your work, and quit." and control returns normally. With Abort scripted, RunCommand must throw CommandLineExit, so the app leaves in a controlled way rather than letting bad_alloc escape.